The trend history breaks whenever the computer's wall clock changes. If the clock is set back, for example by a time sync, everything recorded so far is wiped. If it jumps forward, the plot shows a gap in the curve that never happened. Samples should be ordered and spaced by a clock that never jumps, and shown in the current local time.

A second problem: when a channel reports over range or a sensor error, the curve is still drawn straight across that stretch. It should break there.

Callers also need a way to ask whether a channel still has any real value in the kept history.

Right now `TrendStore::add` keeps `f.time` as it is, and that value is wall-clock milliseconds. Two checks depend on it. If a frame's time is earlier than `lastTime()`, the store calls `clear()`. If the step from `lastTime()` is more than `kTrendGapMs`, it sets `kStretch`. Because of this, a wall-clock adjustment either deletes all history or puts a break mark where the data was actually continuous. The ring's order, the binary search in `firstAtOrAfter`, and the gap marks are only correct if the times never go backwards. A wall clock does not give that guarantee.

My fix is to have each frame carry a monotonic `steady` time next to the wall time. The store saves `steady` in `m_time`, so ordering, the search and the stretch test all use it. I also keep one value, `m_wallOffset`, equal to `f.time - steady` for the newest frame. `firstTime`, `lastTime` and `nearest` add the offset when they return times. `thin`, `range` and `nearest` subtract it from the wall times they are given. I could instead store both times for every frame, but then a single clock jump would leave two sets of times that disagree with each other. With one offset, the whole history is shown consistently against the current wall clock. The cost is that older samples move on screen when the clock is changed. That is acceptable because the distances between samples stay true.

The steady clock should never go back, but I do not want to trust that completely. If a frame's steady time is lower than the last stored one, I raise it to the last value. The frame then keeps its place in order and the store never gets cleared for that reason. The first frame after empty, or after `clear()`, takes `f.steady` as it is. `clear()` has to reset `m_wallOffset` to zero, and the constructor and `clear()` both have to set the new per-slot marker back to -1.

In `thin`, a frame that is present but has no value for the slot is currently skipped without breaking the curve. The only thing that catches it is the check that `t - lastValued` is within `kTrendGapMs`, so a brief sensor error gets bridged. I will mark `broken` both for `kStretch` and for a frame that lacks the slot's `has` bit. After that, the `lastValued` time check does nothing. Missing-value frames break the curve directly, and long silences between frames already carry `kStretch` from the steady gap test in `add`. So I can remove it.

For the question "does this channel have a value?", I keep a per-slot sequence number, `m_lastValued`, which `add` updates whenever `f.present[k]` and `f.has[k]` are both true. `valued(slot)` returns true when the slot has been seen and that sequence number is still in the ring, meaning at or above `m_firstSeq`. It must also be at or after `validSince(slot)`, so a value from before a layout change does not count. The frame-building code and any export that formats times probably need to pass the steady time and print the local offset. I still need to check the callers of `trendFrameOf` and `nearest`.

The tests should cover these cases:
- A frame whose wall time is earlier but whose steady time is later keeps the history, and the times are reported in the new wall clock.
- A jump forward in wall time alone creates no break.
- A steady gap over `kTrendGapMs` still breaks the curve.
- A steady time going backwards is clamped and does not clear the store.
- A frame without a value splits the thinned curve into unjoined spans.
- `valued` turns false once the last valued frame leaves the ring or falls before a layout change.